The user store cannot yet look up users' PINs by mailbox or run the address-book and PIN searches a person types. These need to fill the address-lookup records and PIN texts that callers expect. Searches take the first one or two words typed, may be limited to a company, and are sorted by first or last name. Matching must ignore letter case, as the configuration database does, so results stay the same on every backend.

This file already builds statement text, such as AddPagerUpdateSql, which varies with a flag and leaves every value to a `?` placeholder. I plan to put the three new statements here in the same style, so the store code only binds values and the exact text can be tested on its own. The PIN lookup needs an IN list with one mark per mailbox. Its caller has to skip the query when the map is empty, because zero marks would give "IN ()", which is not valid SQL. The address lookup has three switches. One adds a CompanyName filter. One picks the two-word form, which matches first and last name in both orders or the display name, over the one-word form, which tries five columns. The last picks the ORDER BY. The PIN search filters on ServerConfigId with one or two DisplayName patterns.

I keep the SQL-Server-style "like" as written and do not add lowercasing. The Postgres rewrite is being taught to turn LIKE into ILIKE, so letter case is ignored there without touching these statements. Tests should pin the full text for each combination of switches. They should also check that the number of `?` matches what the caller binds and in the same order: company first, then the patterns, then nothing after the ORDER BY.